The tile propagation behind DistTrans3 and TDistTrans3 tests eight neighbours per load with AVX2 gathers whenever the processor supports them, and falls back to a portable one-at-a-time path otherwise. On AVX2 machines, which covers most development and CI hosts, the portable path never runs, so it can break without any test noticing. I want a way to force the portable path at run time, and I want the size-sweep test for the 3D distance transform to check both paths. The two must give identical results.

Right now TilesOf fills in a TileNeighbourhood and, on x86-64 with GCC, sets tn.gather from __builtin_cpu_supports("avx2") alone. Which neighbour-testing path runs therefore depends only on the machine. The test EverySizeModuloTheTileAndObjectsOnTheFarFaces already sweeps xs and ys from 2 to 13, sets zs to 1 + (xs + ys) % 5, places objects on the last column, row and plane next to the padding, and checks DistTrans3 and TDistTrans3 with a limit of 2 against Transcribe3 for sides 0, 1 and 2. On an AVX2 host, though, it only ever reaches the gather path. The scalar path, including how it handles tile edges and padding, goes untested there.

The smallest fix is a process-wide switch. I'll add a file-scope flag gGathersAllowed, defaulting to true, and make tn.gather the AND of that flag and the CPU check. A setter, AllowVectorGathers, goes in the header next to PropagateDisplacements, with a comment saying the portable path gives the same results. I considered threading an option through Propagation or through the DistTrans3 signatures, but that would widen a public interface just so a test can steer an implementation detail. An environment variable is also possible, but it would be read once and is awkward to flip inside a single test binary. The flag is read in TilesOf, so it probably takes effect on the next propagation with no cached state to reset, though I should check whether anything memoises a TileNeighbourhood. The flag is not synchronised, so it is meant for tests and setup, not for flipping while propagations run on other threads.

Disallowing can only turn gathers off. On a machine without AVX2, or on a non-x86 or non-GCC build, both settings run the portable path. The test then just runs it twice, which is harmless. Because of the #if guard, the flag is unused on other builds, but it still compiles as a plain global.

In the test, I'll wrap the whole existing body in a loop over gathers true and false. AllowVectorGathers is called at the top of each pass, and the mt19937 seeded with 404 is re-created inside the loop so both passes build exactly the same volumes. The assertion messages get the gathers value appended so a failure names its path. After the loop I set AllowVectorGathers(true) again so later tests see the default. One caveat: an ASSERT_EQ failure returns early and skips that reset. That is tolerable, because a failing test already flags the run and the other tests compare against Transcribe3 either way. I'll also extend the comment to say both neighbour-testing modes are covered. The test file needs to include segment/distprop.h to see the setter.

What the test should establish is that, for every size remainder modulo the tile and for objects against the padding on the far faces, both paths agree with Transcribe3 for all three sides, with and without the limit of 2. Since both are compared to the same reference, this also shows the gather path and the portable path agree with each other.